Saving the lexicon is still slower than it should be. Each rule and the hotword list are serialized through Qt's JSON tree and then stitched together, and that costs time on every save. The lexicon document should be written directly. The output must stay byte-for-byte identical to what QJsonDocument's compact writer produces, including odd strings and extreme numbers, so existing files and comparisons keep matching.

Right now LexiconSnapshot::encode() calls LearnedRule::encode() for each rule, and that builds a QJsonObject and runs QJsonDocument over it. It then passes the resulting byte arrays to assemble(). assemble() asks WordList::toJson() for the hotwords text. toJson() builds QJsonArray slices of up to 4096 words and strips their brackets, then assemble() joins everything in the encoder's sorted key order. The header notes that encoding a few hundred rules through a JSON tree costs milliseconds per save. The cost is the tree itself, so the plan is to write text straight into one QByteArray. I'll add a shared JsonText helper for strings and numbers, and give WordList and LearnedRule appendJson(out) methods. The static entry point changes from a list of pre-encoded views to a count plus an accessor that returns const LearnedRule&. A lexicon that keeps its rules in its own list can then encode without copying them into a snapshot. Callers of assemble() will need updating, and that still needs a look.

The risk is drift from Qt's output. Escaping has to match for quotes, backslashes and every control character, and lone surrogates and U+FFFF need the same handling. Doubles like 1e21, 1e-7 and 5e-324, and qint64 at its limits, must format exactly as Qt does. The id must be uppercase and written without braces. I'll add a test that compares encode() with the tree's compact text across these edge cases, and a matching check in the fuzzer.